The packaging tool's update signing uses a single key pair: keygen writes an unencrypted private key, and that one key signs program files and the channel manifest for good. Losing or replacing it means every installed copy has to be re-keyed. I want a root key that authorises short-lived release keys and can itself be moved to a new root. Private keys should be passphrase-encrypted. Signatures should bind version and platform, and manifests should expire. Users need a `rotate` command, and the help text for demo, keygen, sign, verify and manifest must describe the new arguments.

The table in `allCommands()` pairs each command name with a usage string and its runner. The usage strings document the single-key model. `keygen` takes `PRIVATE PUBLIC` and makes an owner-only private key plus a public key, one base64 line each. `sign` takes `PRIVATE FILE` and writes a detached Ed25519 signature to FILE.sig. `verify` checks FILE.sig. `manifest` takes `DIR PRIVATE [--version N]`. The demo's `--update-key PRIVATE` signs its update channel with that one secret key. Whoever reads the help learns that one long-lived key signs everything. That is the model being replaced.

The help has to follow the new shape. There is a root key, which is used to sign a keys.json naming the release keys for a limited time. Release keys sign the manifest and the program files. I am adding a `rotate` entry: `DIR ROOT --release PUB[,PUB...] [--expires DAYS] [--new-root NEWROOT] [--passphrase-file F]`. It publishes DIR/update/keys.json, valid 365 days by default, and `--new-root` moves the channel to another root, recorded under DIR/update/roots. I considered folding this into `manifest` or `keygen` as extra flags, but they act on different artefacts. The manifest is re-signed with every release. The key list changes rarely, and only with the root key. A separate command keeps the root key out of the routine release path.

For `keygen`, the usage gains `--passphrase-file F` because private keys are now stored encrypted. It also gains `--from OLD`, which seals the key from an older unencrypted key file so existing keys need not be thrown away. `sign` now needs `--version V` and takes `[--platform P]`, defaulting to the current platform, so one signed file cannot pass as another version or build. `verify` keeps `PUBLIC FILE`, but its text now explains where the signature lives. For program files it is FILE.sig, and for manifest.json and keys.json it is the .sig beside them. `manifest` gains `--expires DAYS` (default 30) and the passphrase option. For `demo`, `--update-key` now names a ROOT key, and a release.key is created beside it on the first run. That keeps the demo runnable from one argument instead of two.

Outside this table, `runRotate` must be declared beside the other runners, and the header gets that declaration. Its implementation still has to be written. `runKeygen`, `runSign`, `runManifest`, `runVerify` and `runDemo` still need a look, so that they parse exactly the options the help now promises, passphrase files included. The wrapped usage lines rely on the "\n    " indentation, so the new text has to keep that layout to stay readable.

A test should check that `rotate` is listed and dispatches to `runRotate`. It should show that `sign` without `--version` is refused and that a manifest past its expiry is rejected. It should confirm that a key made by `keygen --from` from an old plain key signs the same as before. It should also run the demo twice with `--update-key`, checking that release.key is reused and the version goes up by one.